The fault test program can't produce a segmentation fault when the run-time is built for the browser. It dereferences a null pointer, and in WebAssembly address 0 is ordinary memory, so "segv" simply reads a value and carries on. Every named fault should still fault in a browser build, so the run-time's error reporting can be exercised there too.

The program faults by reading through NOWHERE, a volatile null pointer. On POSIX and Windows that traps. In WebAssembly, linear memory starts at 0, so the read succeeds and the "segv" case never faults. Dividing by ZERO still traps, and presumably the illegal-instruction path does as well. What I need is an address that is guaranteed to fall outside linear memory. Near the top of the 32-bit space, 0xFFFFFFF0, is far beyond any memory the module could have grown to, so reading there is an out-of-bounds trap.

I'll keep the null pointer for native builds and swap in the high address only under __EMSCRIPTEN__. The header comment should also say that in a browser, segv, fpe and ill are WebAssembly traps. A trap like that carries no faulting address, which is probably why RunError now falls back to the caller's frame when it is given null. A test should check that "segv" in a browser build ends with the run-time error report and not a normal exit.